The code-list editor still hands the connection plain strings of SQL. Its reads, inserts, updates and deletes for ordinary name lists and for the insurers' list (ZDRAVPOJ) should follow the rest of the project, which is moving to statements that the connection accepts only when they are built from checked pieces. Each text the user types should also carry the table and column it is stored into, so the connection can judge it against that column. Editing code lists must behave exactly as it does now for the user.

Today each of `read`, `save` and `remove` builds a `QString`. Where values are involved it calls `SqlFormat` with a `QStringLiteral` format and a list of `SqlValue`s, and the connection's `select` or `execute` receives the result. The insurers' read is a bare string literal. In `save`, the typed code and name of an insurer, or the typed name of an ordinary list row, become `SqlValue::text`. Nothing about them says which column they end up in.

The rest of the code base is changing around this. `SqlFormat` now yields a `SqlFragment` and takes a plain character format. The schema tests, the sending log and the record writer already pass fragments to `select` and `execute`. The record writer also tags every written text or memo with `.into(table, column)`, and the sending log tags its reference and its content, though not the subject's table name it writes into ZAZNAM. With that change this editor's plain `QString` variables probably no longer compile against the connection. Even if they did, its typed texts would reach the database without their target column. So this file has to move over too.

I keep the statements as they are and change only how they are typed. The three `sql` variables become `SqlFragment`. The insurers' fixed query becomes an explicit `SqlFragment` so both arms of the conditional have the same type. The `QStringLiteral` wrappers around the formats go. Rebuilding the statements some other way, for instance through the generic record writer, would be more than this needs: these are small, fixed statements with one or two values.

I tag a value with `.into` only where it is written. In the insurers' branch the code goes into KODZP and the name into JMENO. In the other branch the name goes into NAZEV. The old code in the WHERE clause of the insurers' UPDATE and the KODZP in the DELETE are only compared, never stored, so they stay plain `SqlValue::text`. ID values stay `SqlValue::integer`, and the list's table name stays `SqlValue::name(m_table)`. One thing needs a check. The insurers' statements name ZDRAVPOJ literally but I tag with `m_table`. That is right only if `m_table` holds ZDRAVPOJ whenever `m_insurers` is set, which the constructor probably ensures.

A test should open both kinds of list and go through the whole cycle: read the rows in code order with the user's own rows after them, insert a row, rename it, and delete it. The editor must behave as before. It should also cover an update where the insurer's code itself changes, so the WHERE clause still finds the old row. Whatever the connection now does with a text tagged for a column, such as refusing a value too long for NAZEV or JMENO, should probably get a case of its own, after I check what `into` actually enforces.